When a posting has to wait because another station holds the claim file, a wait window appears. Its first line says that the file is being changed at another workstation, and it names the file by its full displayed path. With a long folder path that line no longer fits the window, so the user sees a cut-off sentence and may not even see which file is meant. The line should name only the file, since the box shown when the wait ends already names the folder. A test should make sure every line of the wait window fits.

Today Lock_Progress::ShowStationWait builds the first caption from "Die Datei ", then os::DisplayPath(subject), then the rest of the sentence. The whole displayed path goes into a label of fixed width, so a deep folder pushes the text past the label's contents rect and it is clipped. The window never shows the folder on purpose, and the box at the end of the wait already gives it, so the simplest fix is to keep only what follows the last '/' in the displayed path. If there is no '/', find_last_of returns npos, and npos + 1 wraps to zero, so substr keeps the whole string. That covers a bare name.

I could widen the window or turn on word wrap. But that only moves the limit, since paths can be any length, and it changes the dialog's layout. Cutting to the name matches what the line is meant to say. I would also like to check that DisplayPath always uses '/' as the separator on every platform, because a backslash would slip through. That still needs a look.

For the test I am extending WaitWatchingClock, which already notices in Sleep when the wait window first shows. At that same moment I record whether the texts fit. The check walks the visible top-level widgets, keeps the ones whose gui::Window is a Lock_Progress, and compares horizontalAdvance of each visible QLabel's text with its contentsRect width. It reports the text that overflows through ADD_FAILURE, so a failure says which line is too wide. The check needs QLabel included. textsFit starts as false, so the test also fails if the window never shows. The existing two-station save test then asserts clock.textsFit next to its firstShown checks.